Purging numbered history counts too few files when plain and compressed forms are mixed, for example after gzip was cut short, so old files are left behind. A time-based roll-over can also overwrite history whose name already exists. Purging should count every form, and existing history should never be replaced.

Purge asks `HighestIndex` how far the numbers run. That function takes the plain names, else the ".gz" names, else the ".zip" names, so it never mixes forms. With app.1.log.gz, app.2.log.gz and app.3.log it answers 2, and the purge deletes too little. I won't change `HighestIndex` itself, because `RolloverAt` uses it to pick the next number and should probably keep that meaning. Instead I'll add `HighestNumberInUse`, which walks up from 1 while any of plain, .gz or .zip exists, stopping at the first gap or at `kScanLimit`. Like `HighestIndex`, it ignores stem variants. Both purge paths then call it, and the one with a listing passes `listing` through.

The "does any member of this family exist" test is already written inline in `FreeIndex` with `os::PathExists`. I'll pull it out as `FamilyExists(name, stemVariants, listing)` so that `FreeIndex`, the new scan and the time-based `HistoryNameTaken` check all share it. `FreeIndex` passes no listing, so I still need to confirm that `Exists` with a null listing checks the disk the way `os::PathExists` did. Tests should pin down: the mixed case giving 3, a gap stopping the count, `FreeIndex` skipping the same numbers as before, and a taken history name declining the roll-over.